The account and registration forms tell the user nothing about which console buttons do what. The keys depend on which on-screen keyboard is in use, so the form should describe them in the status strip, as the other windows now do. This helps users who switch keyboards and lose track of the controls.

The window base class now has a virtual keyHint that returns an empty string by default. The window manager pushes the current window's hint to the strip on every switch. accountForm keeps no textInputKit reference: the registration-form constructor receives kit but only uses it for the fields. To build a hint that names the right Enter button, I store kit as a reference member. I initialise it in the constructor that takes the kit, and probably in the gateway constructor too, which should delegate or pass it along; that still needs a look. A member reference has to be bound in every constructor, or the build fails.

The hint is empty when serverField exists, because the XMPP form's third field covers the strip. Otherwise it starts with enterKeyName()/Return for the next field. " · SELECT: leave" is added only when accountKind is set, because on the registration form its own loop decides what select does. It ends with " · R: chart" for the chord keyboard and " · UP: delete" for the grid. A test should check all three form cases and both keyboard kinds.